The set of installable programs describes plugins, the command-line tool and libraries, but it has no entry for the zip helper the build produces. As a result, that helper is never located in the build tree or in an install folder. It needs to be tracked like the command tool so it can be installed and found.

ProgramsOfTheBuildTree fills an InstallablePrograms from the build-time constants. It takes the non-empty plugin entries, sets cmd from kBuiltCmd and takes the non-empty library entries. ProgramsIn then maps each built path to the same filename under a target folder. The zip helper has no field at all, so neither function carries it. I'll add a zip member and set it from kBuiltZip, the same way cmd is set from kBuiltCmd. In ProgramsIn I'll rebase it with folder / built.zip.filename(). The zip helper is a single program, not a list like plugins or libraries, so it should follow the cmd pattern and not a loop.

Other places need work too. The struct needs the new field, and kBuiltZip has to be defined by the build configuration. Any installer or copier that walks InstallablePrograms probably needs to copy zip as well. If kBuiltZip can be empty, then filename() returns an empty path and zip ends up being just the folder, so I should check whether the build always sets it. A test should check that ProgramsIn places zip in the target folder with the built filename.